The test helpers repeat the same loopback-socket boilerplate in several places: building a 127.0.0.1 address, binding to a kernel-chosen port and reading the port back. The connect time-out test also duplicates the silent-listener setup. This should live in one shared place, so the tests stay short and consistent.

Right now five spots each fill a sockaddr_in for 127.0.0.1 by hand. SilentListener, RawListener, FreePort and the ServerLinkConnect time-out test each do socket, bind to port zero, getsockname and ntohs themselves, and ToolProcess's connect probe builds the address too. The time-out test even reimplements SilentListener inline: fillers, a probe and the skip. I'll declare two helpers in the OwnSockets header, which already collects socket utilities for tests, and define them in its source. One returns the loopback address for a port. The other returns a bound TCP socket and writes the chosen port through a reference, with a flags argument so SilentListener can still ask for SOCK_CLOEXEC while FreePort and RawListener keep plain sockets.

The header then needs netinet/in.h and sys/socket.h. The callers drop arpa/inet.h and cast to const sockaddr*, since the address is now const. The time-out test switches to SilentListener, using Silent() and Port(). That keeps its skip behaviour, and SilentListener probably owns and closes its own descriptors. Error handling stays as it was: none. The existing tests are the check here, and they should pass unchanged.